The notification sound settings tests wait on their asynchronous calls in two different ways. Most steps block on QCoro's own wait with no upper bound. One step, the failing-load check, already goes through the project's test await helper with a time limit. If a preferences save or a settings load ever stops finishing, the suite probably stalls instead of failing with a clear message. I want every asynchronous step in these tests to wait the same way the rest of the test suites are moving to, so a stuck step shows up as a failure.

Right now the NotificationSoundSettings tests call QCoro::waitFor on load, setEnabled, and the direct Preferences setBool and setString writes used to seed stored values. The test for a stored value that is neither yes nor no already uses olvex_test::await with a 10s limit inside EXPECT_THROW. So the file mixes two waiting styles, and it reaches the await helper without including its header. It probably gets it through another include, such as component_test_support.h, but that still needs a look.

The problem is QCoro::waitFor itself. As far as I know it spins the event loop until the task finishes and has no timeout, so a coroutine that never resumes hangs the test binary. The other test files I am touching, covering the bootstrap, the locale controller and the app frame, are switching from QCoro::waitFor to olvex_test::await too. This file should follow so the whole suite has one convention. The helper surfaces failures in a test-friendly way, and the exception from the bad stored value already propagates through it to EXPECT_THROW.

I could keep QCoro::waitFor and wrap each call in a local timeout, but that repeats what the helper is for. I could also hand every call an explicit duration, as the throw test does. I'd rather use the helper's single-argument form and let it choose its default. The explicit 10s stays where the test already expects an exception, because that call was deliberate and I have no reason to change it. I'm assuming the single-argument overload exists and has a sensible default limit. That is worth confirming in the helper's header before I rely on it.

Behaviourally, nothing about what the tests assert should change. Each awaited call still finishes before the next EXPECT runs, so the QSignalSpy counts mean the same thing. That covers no change when nothing is stored, one change when false is stored, and no second notification when the same value is saved again. Reading the value back after Preferences::resetForTesting also still works. One edge case is whether the helper runs the event loop the same way waitFor does. If it drained extra queued events, a spy could see signals it did not see before. The changed notifier is probably emitted synchronously inside the task, so the counts should hold. The multi-line setString call only needs re-indenting for the longer name.

Beyond this file, I add an explicit include of support/await.h here rather than depending on a transitive include. The other test files get the same substitution, and some also gain the screenshots include for their saved grabs. Any remaining QCoro::waitFor calls in the test tree probably deserve a search so the conversion is complete.

No new test is needed; the existing assertions are the check. Each test should still pass unchanged: the default stays on, a stored false turns the sound off with exactly one change carrying false, one notifier is shared per user and clinic, and an invalid stored string makes load throw std::runtime_error while leaving the notifier true. A hung asynchronous step should now fail the test instead of stalling it.